The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned with each other. The tests should be brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In the playing tests, the frequency check in SquareWaveAtItsPeriodSideAndVolume is one long EXPECT_NEAR line that runs past the column limit. In FaultsAreRecordedOncePerKindAndPlayingGoesOn, the "playing goes on" comment is not aligned with the comment on the following line, which sits after a longer statement. The other test files have the same kinds of problems: overlong lines, misaligned trailing comments, hand-wrapped expressions, and tables packed by hand. So this is one formatting pass across all the tests, not a fix to a single file.

I will apply the formatter's output as it is and not hand-tune individual lines, because hand tuning would be undone on the next formatter run. That means wrapping the long EXPECT_NEAR after its second argument and padding the "playing goes on" comment out to the column of the messages comment below it. Every token stays the same; only whitespace and line breaks move. The check is that the suite builds and passes exactly as it did before, and that running the formatter again leaves the files unchanged.